Two quad-loop windows draw and lay out poorly. In the single square loop window, the drawing says the loop is fed at the middle of its lower side, but the feed gap and coax adapter sit well off to the left, and the adapter label floats away from the adapter. The long note about the quarter-wave matching section also lacks room. In the two-element quad window, the gamma-match results overlap or get cut off when a value runs long. Both windows should show a centred feed and results that read in full, without one row running into the next.

In frmloopquadrato the square is one polyline with hard-coded corners at x 960 and 4080 and y 480 and 3600. The gap in the lower side runs from 1560 to 1680, so it sits far left of the side's midpoint even though the comment says it is fed at the middle. The two feed leads, the dark adapter rectangle at x 1500, and the "adattatore coax" label at 1920/4380 are all tied to that wrong spot. The adapter reaches down to y 4800. The note starting at 5040 is 720 high, and the note's long text probably needs more than that.

The cause is plain: every coordinate is a literal, and the feed literals were never derived from the sides. I will name the four sides and the feed as constants, with the feed as the average of left and right. The gap then sits at feed ± 60, and the leads, adapter and label follow from feed. Another fix would be to move the literals to about 2460/2580, but that could drift again the moment someone resizes the square. Deriving the values also lets the dimension on the right use top and bottom, so it can't disagree with the square. I am also shortening the leads and adapter, which now end at y 4560 instead of 4800, and putting the label beside the adapter's top at y 4080. That frees space above the note. I can start the note at 4980 and make it 780 high, which keeps its bottom edge at 5760 as before. The lbllato label and lblout066 stay where they are.

In frmquad2elementi, Frame1 holds three rows of paired result labels. They sit 400 apart and are 390 high, inside a frame 1560 high. Those values have no slack for a second line. I want each row to take two lines with a little gap between rows, so I am moving to a 480 pitch and a height of 420. The last row then ends at 300 + 960 + 420 = 1680. To hold that, the frame grows to 1740 and starts at 5160 instead of 5280, and the frequency prompt, field and E S C I button above it each move up 120 to keep their spacing. The frame's bottom moves from 6840 to 6900. I still need to check that the form's height set in design leaves room below that. I also need to check whether the result Look wraps text; if not, these labels need word wrap set, as the DL7PE window now does for its result lines.

Edge cases: the feed gap must stay symmetric about the midpoint, and the adapter rectangle (feed − 120, 240 wide) must centre on the same x. The label at feed + 240 must clear the adapter's right edge at feed + 120. With the label 1800 wide starting at 2760, it ends at 4560. That is inside the note's width, but the label's y band (4080–4335) sits above the note, so they do not overlap. The dimension at x 4440 still sits outside the right side at 4080.

Nothing else should depend on these coordinates, since widgets are found by name, but that is worth a quick search. The names stay unchanged.

A test should pin the geometry rather than pixels. It should check that the midpoint of the two gap ends equals the midpoint of the lower side, and that the adapter's centre matches. It should check that the adapter label does not intersect the adapter or the note. In the gamma-match frame it should check that no two result labels overlap vertically, and that every label lies within Frame1's height. With a long two-line value in each result label, the text should not be clipped.